Every document today costs at least two heap blocks: the zeroed record and, separately, its node array. A fresh document also takes a third, its first arena chunk. On short texts these extra allocations are a noticeable share of a parse, and each one is another place where a custom allocator can refuse. The record and its starting node array should come from one allocation wherever possible. The fallback should keep today's guarantee: a document comes back whenever its record alone fits. Growing, freeing and failure handling must still work with custom hooks, with nothing leaked.

Right now `tovrel_doc_alloc_record` asks `tovrel_alloc_bytes` for exactly `sizeof(tovrel_doc_t)` and clears it with AVX stores. It avoids calloc because glibc's calloc skips the per-thread cache. Callers then copy in the hooks and ask again for the node array. `tovrel_doc_new_ex` makes three allocations: the record, the first chunk and 16 nodes. `tovrel_grow_nodes` simply reallocs `doc->nodes`. I want the record and the initial nodes in one block, with the array starting at `doc + 1`. A static_assert checks that `sizeof(tovrel_doc_t)` is a multiple of the node alignment, so that address stays aligned.

That raises the main problem: free and grow must know whether `doc->nodes` is a separate block. I would rather not add a flag. Instead I make every heap record block extend past `doc + 1`. A record with nodes has the array there. A record alone gets one node's worth of unused room. No other allocation can then begin at `doc + 1`, so the test `doc->nodes == doc + 1` is exact. The caller-provided `is_static` block is the exception. It may hold its nodes there as well, but it is never freed or grown, and `tovrel_doc_free` returns early for it. Making the lone record one node larger is cheap compared with adding a field to every document.

I build `tovrel_doc_alloc_block(alloc, nodes)`, which allocates, clears and copies the hooks. `tovrel_doc_alloc_record` becomes the one-node case, and `tovrel_doc_alloc_with_nodes` sets `nodes` and `node_capacity`. If the combined block is refused, I fall back to the record alone. The caller then asks for the array separately, so a document still comes back whenever its record alone fits, as before. The capacity can be large because a parse sizes it from the tape count. The text is under 2^32 bytes with at most one tape entry per byte, so this stays around 2^31 nodes at most and the size sum fits in `size_t`.

Growing an array that lives inside the record cannot use realloc. Instead I allocate a new block for the requested capacity, copy `node_capacity` nodes into it, and leave the old space unused until the document is freed. If that allocation fails, `doc->nodes` is left untouched, which keeps the "false leaves the array as it was" contract. Once moved out, later growth uses realloc as before.

Other code has to follow. `tovrel_doc_free` must skip freeing nodes that sit in the record. `tovrel_doc_new_ex` changes order: combined block, then a separate array if needed, then the first chunk, freeing through `tovrel_doc_free` on any failure. It also sets `is_valid` only after every allocation has succeeded. The parse path should create the record only after stage 1, once the tape count is known. That needs helpers for treeless and indexed documents, and stage 2 must request nodes itself when the document has none. I still need to check every other place that sets `doc->nodes` or assumes it owns the array.

Tests should check the following. A parse yields one live block with `tovrel_nodes_in_record` true, on both the stack-tape and heap-tape routes. A refused move leaves the array in place. Creating nodes past capacity moves the array out with the contents intact, doubles the capacity and gives two live blocks. Further growth goes through realloc. In `tovrel_doc_new_ex`, a failure at allocation 1, 2 or 3 yields a document or null as appropriate, with no leaks. The existing allocation-order and allocation-count expectations must be updated too.